Running `porten --help` or `porten --version` on a machine with no display (over SSH, in CI, in a packaging script) fails, because the GUI application is brought up before the arguments are looked at. These two options only print text, so they should work anywhere, with or without a display, and exit successfully.

Right now main constructs the QApplication first, with Qt consuming its own options, and only then looks at the first remaining argument for --help or --version. Constructing QApplication needs a usable platform plugin. Without a display, it probably aborts before our checks ever run. So the fix is ordering: recognise these two options from raw argv before QApplication exists. I could build a QCoreApplication first, or parse with QCommandLineParser. That adds machinery for two fixed strings, though, so a plain strcmp on argv[1] is enough. That needs <cstring>. Then the later checks on args go away, leaving the directory validation as the first thing done with the argument.

I match only when argc is exactly 2. That keeps invocations like "--help" combined with Qt options such as -platform going down the normal path. There they are probably treated as a directory argument and rejected. That seems acceptable but is worth a look. A test should run the binary with each option and no display set. It should assert exit code 0, the usage text or PORTEN_VERSION on stdout, and nothing on stderr.